Several modules each declare their own alias for "a function that returns a fresh database lease". The RAG manager is one of them. Any place that wants to name the type has to pick a module's alias, even when it has nothing to do with that module. The RAG options should take the shared database-function type from the db module, so there is one definition to follow.

Right now the RAG header declares its own DatabaseFn as std::function<Result<db::Lease>()>. It also carries a comment saying each search takes a fresh lease and that null means every search answers no hits. RagOptions::database defaults to &db::DB, and RagManager holds a private DatabaseFn sqlitedb_. The db module already offers db::DatabaseFn, since the deadline-prediction service aliases it. The reminder scheduler keeps a copy of its own, and the action and MCP managers name the type through deadlinepredict::DatabaseFn. That is why I am dropping the local alias instead of keeping it as another name for the db one.

I plan to move the comment onto the database field so the meaning of null is still documented, and to use db::DatabaseFn for both the option and sqlitedb_. The default &db::DB stays the same. Code elsewhere that names the RAG alias, probably by a qualified name, would stop compiling, so I need to search for it. A compile check is enough to show the new type is the same. It would also be worth a test that a null database still gives empty results.